The catch-up that rebuilds outdated song mixes ignores the storage guard. It renders even when the disk is full, and a stop has to wait for a long render to finish. A damaged manifest also escapes as an exception. Catch-up should respect full storage and wait for room, end promptly when the worker stops, and report a damaged manifest as a song problem.

Today catchUpNextSong loads the newest manifest inline and calls rebuildOutdatedMixes with no room check and no stop. A manifest that fails to load throws straight out of the worker. The renders are written whether or not the storage guard would allow them. The worker also owns its own FileReleaser, so ending the worker waits for replaced mixes to be given back. I'll catch the load failure and turn it into a "Manifest damaged" problem. I'll pass a room query that asks service.storage.ensureCapacity the way a pass does. When there is no room, it holds capture through the same path as onStorageFull, which I'll pull out of the tracker lambda into holdForStorage. A NoRoom song goes back to the front of outdatedSongs, and catchUpDue also waits while storageFull is set.

For the stop, I'll pass a RenderStop. A RenderStopped exception just returns, leaving the marker missing so the next start redoes the song. The releaser becomes process-wide so that a stop never waits on it. Tests should cover that a NoRoom song renders nothing and is retried first, that a stop mid-render leaves each mix whole with no marker written, and that a damaged manifest is reported rather than thrown.